On a Modbus RTU device, a register answer that arrives after its request has timed out can be taken as the answer to the next request, because the client only pairs answers by server address and function code. The model can then store a value read from one register under another variable, or report a write as done when the device answered something else. Wrong values and wrong write confirmations are shown without any warning. Reads and writes should accept only an answer that really belongs to the request. Stray late bytes should be dropped, and the line should get quiet before polling goes on.

Today each request the model sends is recorded in `d->pendingReply`, and `varUpdated` / `commandFinished` clear it when that same reply finishes. For reads, `replyMatchesCurrentVariable` only checks Velmorbus replies, by comparing the echoed address with the current variable's link. It returns true for any Modbus reply. For writes, `modbusFailure` looks only at `reply->error()`. The one guard against late RTU answers is `quietPauseAfter`. After a reply that failed with `TimeoutError` it stretches the next delay to one client timeout. A late answer can arrive later than that. An answer that was taken by the wrong request shows no error at all, so no pause follows it. The next read of the same kind then takes the stale frame, and its value is stored as the current variable's.

My plan has three parts. First, I check each Modbus reply against what was actually asked. For reads that means the function code (input or holding, from `link.input`), the start address, and the register count from `RegisterLayout::modbusRegisterCount(link.type)`. For writes it means `WriteMultipleRegisters` with the address and count of the command's variable. I put that comparison in a small shared helper so both paths use one rule. I still need to check which fields the reply really carries for each function code.

Second, the pause. A mismatch with no error means a late answer has just been consumed, and the request that answer was meant for may be answered as well. So I treat `NoError` failures like timeouts and wait `lateAnswerWaitTimeouts` (two) client timeouts. `commandFinished` should apply that pause only when the write actually failed; a clean write goes on at once. The read path routes mismatches through `invokeNextProcess` with no pause yet, so it needs `quietPauseAfter` as well.

Third, waiting alone does not empty the client's input buffer. Bytes that come in while no request is open could sit there and be parsed later. Only for Modbus RTU I add an input gate, created next to the client. After `connectDevice()` succeeds, I attach it to the `QSerialPort` found with `findChild`. It is told when a request goes out and when its answer has settled. To do that reliably, `awaitReply` and `settlePendingReply` replace the direct writes to `d->pendingReply` in the query and command paths. That the client owns the port as a child object is an assumption I have to confirm. If `findChild` finds nothing, the gate stays detached and only the pause guards the line.

Velmorbus no longer needs the address check in the model. The helper becomes `modbusReplyAnswersCurrentVariable` and returns true for non-Modbus replies. That rests on the Velmorbus master checking its own answers, which I still have to confirm before dropping the model-side check. There is one more edge case in `onLinkLost`. The reply in flight will fail once the line goes down, but that loss has already been reported. So I disconnect it from the model and let it delete itself on `finished`. Then it cannot raise a second error or call `settlePendingReply` on the gate after the disconnect.

Tests should cover these cases. A read answer with a different start address, register count or function code is reported and not stored. A write confirmed for another address is reported as a failed write. After a timeout or a mismatch on RTU, the next step waits two timeouts, and a successful write schedules the next step with zero delay. With a fake port, bytes that arrive with no request open do not reach the next reply. Losing the link mid-request yields one error only.